The libusb backend writes its messages straight to standard error, so the command-line tool can't tell why an open failed. When the box is plugged in but the user lacks permission, the tool still reports "Hardware not found". It should say that the box is attached but not accessible.

Two reliability problems also need fixing. A receive flush clears only the host-side buffer, so a late reply still waiting on the device can be taken as the answer to the next exchange. A receive-queue query on an unplugged device fails at once, so callers that poll it spin.

At present, logError, explainPermission, ready (for a bad VANTREL_USB_IDS) and lOpen (for a device without bulk endpoints) all call fprintf or fputs on stderr. The text is useful, but nobody above the backend can learn what happened. The permission explanation in particular is just more text on the terminal. BoxConnection then sees OpenDevice return false and throws "Hardware not found", which is wrong and misleading when the real cause is a missing udev-style grant. I want each message to carry a kind, at least a general diagnostic and a no-permission kind. I want it to go through one sink that a caller can replace. When nobody sets a sink, it should still print to standard error, so other users of the library see the same output as today.

I am choosing a sink over returning a richer status from lOpen. The SI_* entry points are fixed by the USBXpress-style interface, so their return codes can't grow a "no permission" value without breaking the shared API. On the tool side, the sink is installed once in chooseApi. It copies the text to stderr as before and sets a flag when the kind is NoPermission. BoxConnection checks that flag after a failed OpenDevice and names the actual cause, still with kExitNoBox. explainPermission keeps its once-only guard through permissionExplained.

For lFlush, clearing d->rx is not enough. A reply that arrives after its exchange timed out is still queued at the device or in flight. So with flushReceive set, the flush should keep calling fill with usb::kPollMs, discarding whatever arrives. It stops as soon as a read brings nothing, or returns an error other than success or time-out. A device that keeps sending must not hang the flush, so I cap the loop with a new constant, kMaxDrainReads, set to 64. The cost of a flush on a quiet device is then one short poll. The header comment on time-outs should describe this.

In lCheckRXQueue, success, a time-out, or buffered bytes still return SI_SUCCESS. For a real failure such as a vanished device, I sleep kPollMs before returning the mapped status. Callers loop until their own time bound, so a failing query then costs about as much as an empty one instead of spinning a core. The header comment needs that sentence too.

There is also a leak in State. The last enumeration in s.list holds a reference to every device it found. An unplugged device is no longer in libusb's own list, so nothing else releases that reference. I declare a destructor in State and define it after dropList, which it calls. One thing I still need to check is whether ctx is torn down in a way that conflicts with unreffing devices in a static destructor. That depends on the order in which the destructor and any context teardown run.

For tests, the hardware-free suite should register a capturing sink before anything else touches the backend, because VANTREL_USB_IDS is read only once, on the first call. The test sets the variable to an uppercase, dash-separated ID and calls GetNumDevices. It then checks that the first captured line is a Diagnostic with the exact "is not vvvv:pppp in hex; using 10c4:ea61" text. It also checks that no sink was set beforehand and that restoring nullptr reports the capture had been in place. The drain loop and the failure sleep need a real or simulated device, so they probably stay untested there.